When I zoom far in, the mouse-position read-out keeps showing only 2 or 3 decimals, so neighbouring pixels show the same coordinates and the read-out is useless. It should show enough decimals to tell adjacent pixels apart. Separately, if a graph opens with a window beyond a million, an enlarging rubber band cannot bring it back to that opening window the way the doubling command can.

ReadoutText picks 3 decimals when an axis range is under 2 and 2 otherwise. That ignores how much world one pixel covers. Once the window is small, several pixels round to the same text. I'll keep the 3/2 choice as a floor and raise it from the per-pixel size: ScaleX for x, and ScaleY divided by YDivisor for y, so y matches the divided axis. The count is the ceiling of minus log10 of that size. I cap it at a new maximum of 16, since a double carries no more meaningful digits than that. If the per-pixel value is zero, negative or not finite, the count falls back to the floor, so a degenerate window gives no nonsense. The header comment on ReadoutText should state this rule.

In RubberBand, the enlarging band clamps to WorldLimitFor(old). The doubling commands use OuterLimit, which also takes in the opening window. A graph opened beyond a million can therefore be enlarged back by doubling but not by a band. I'll compute OuterLimit once at the top of RubberBand, before XL/XR/YU/YO are reassigned, because it probably depends on the current window. The band then uses that same limit, and the OuterLimit comment should say it covers bands too.

Tests should pin down three things. A zoomed window whose pixel size needs 4 or more decimals should read adjacent pixels differently. An extremely small window should stop at 16 decimals. On a graph opened beyond a million, an enlarging band should reach the opening window rather than stopping at the smaller limit.